The standalone board simulator program can only be stopped. There is no way to cycle its power from outside the process. A host that switched the board to a faster speed cannot get it back to 19200 baud without killing and restarting the simulator. We want an external signal to power-cycle the running board, and the event should be recorded in its log. Then reconnect and recovery paths can be exercised against the real program.

Today the boardsim program serves on its link and handles SIGTERM by cleaning up, and the existing program test checks this. The test speeds the board up to 115200, talks to it there, and then terminates it. The log it checks holds the host and board bytes at each speed. The board model probably already has, or is getting, a PowerCycle that returns it to 19200 and drops a half-received command. The missing piece is a way to reach that from outside the process. I plan to use SIGUSR1, and the signal handler should only set a flag that the serve loop acts on. Doing the reset inside the handler would not be sound.

The test sends SIGUSR1 and reopens the link at 19200. The reset happens asynchronously after the signal, so the test retries the '%' probe up to 20 times until it gets a reply, then expects that reply to be '+'. It also checks that the log gains a line containing "note  power cycled".